The Bass model forecast accepts parameters that are not finite numbers: a qbar, p or r that is NaN or infinite. It also accepts p or r so far out of range that the cumulative curve overflows. In both cases it quietly fills the series with infinities or NaNs and stores them as forecasts. Such input should be refused with an error, and no broken forecasts should be left in the series.

Today compute rejects only a qbar of exactly zero. NaN and infinity pass that test, and so do any p and r. The recurrence Q = Q + (p + r*Q/qbar)*(qbar - Q) then runs over the history and the forecast horizon and writes every Q into forecasts. Once Q stops being finite it stays that way, and storeForecasts keeps the bad values. I plan to widen the qbar check to !std::isfinite, under the existing IllegalBassQbar code. There is no error code for p and r, so a non-finite p or r throws DividedByZero before anything is written. The other forecasting paths appear to report non-finite trouble the same way.

Finite but extreme p or r can still overflow partway through the loop. Checking the inputs up front would mean predicting the overflow, so I will test each Q inside the loop instead. At that point earlier forecasts have already been written into the buffer, so I will call series.valueCache.setForecastsDirty(true) before throwing. That keeps the partial values out of use, and I still need to confirm that this flag really has that effect. Tests should cover a NaN and an infinite qbar (IllegalBassQbar), a NaN p and an infinite r (DividedByZero), a huge r that overflows mid-curve (DividedByZero, forecasts dirty), and ordinary parameters giving unchanged results.